The host statistics window shows per-service figures for a chosen range, but not when the host was actually down. Someone checking a host's reliability has to piece outages together from other data. The window should also list the host's outages that overlap the chosen range, with their count and total downtime, and update them whenever the range changes.

Today the statistics window holds a host box, a range choice, one section per service inside a scrolled area, a close button and a busy indicator. On a range change, refreshStatistics cancels the runner, sets loading and reads the figures in the background. Nothing in it says when the host was unreachable. I will add a block below the host box through a private addOutageBlock(parent, sizer), called from buildLayout. It holds an OutageList widget and a summary wxStaticText, both kept as members. A refreshOutages(since) call sits beside setLoading(true) in refreshStatistics, so the outages follow the same range as the figures. Putting this inside the existing window keeps it in one place with the range choice and avoids a second selector. I only forward-declare OutageList in the header, since the window only holds a pointer to it.

Public getters GetOutageList and GetOutageSummary follow the existing GetBusyIndicator pattern, so tests can reach the list and the summary. The outages.* strings and the format specs belong in the translation tables, and the main window probably gains a separate outages window. Edge cases are a host with no outages (outages.none), an ongoing outage, and an outage that starts before since but overlaps the range. Tests should check that the list contains only outages that overlap the range, that the summary's count and downtime are correct, and that changing the range refreshes both. Whether refreshOutages reads synchronously or through the runner still needs a look.